The main window has no support for map files. Opening a map or matrix file goes down the ordinary image path. A 16-bit grey image, which the loader says belongs in a map window, only raises an unsupported pixel format error. Map files should open in a map window, and 16-bit grey images should open there too. From that window the user should be able to save, copy, paste a map, undo, run operations, and see the selection and size in the status bar. Closing a changed map should ask to save, the same way images do.

Today OpenFile hands every path that no plugin claims to a TPlainImageWindow and its loader. When the load outcome is TLoadOutcome::MapWindow, the code calls RaiseUnsupportedPixelFormat, and the comment says the shell has no map window yet. Map files fail, and 16-bit grey images fail even though the loader has already recognised them. Every other command in the shell (copy, save, undo, apply operation, the status texts on activation, UpdateActions) looks only at ActiveImageWindow. None of them would notice a map window if one existed.

I'll put the map-specific behaviour in a TMapWindowCommands object, owned by the form like viewCommands_. The form gets one small hook per entry point and does not learn map internals. The commands need four things from the form: a way to show a plain image window when a map is turned into an image, a way to set the status texts, UpdateActions, and a close query. I pass these as a struct of callbacks at construction. In OpenFile I check IsMapFileName before the image loader runs, and I send the MapWindow load outcome to OpenGray16 in place of the error. Both paths add the file to the recent list, as image opens do. Copy tries the map first. Paste-as-new checks HoldsMap on the clipboard before it reads an image. SaveActive gets a map branch that adds the file to recent only when the file path changed, the same rule it already uses for images.

Closing needs care. The Yes/No/No to All/Cancel dialog lives inside a lambda in MayCloseWindow. I lift it into AskToSave so MayCloseMapWindow can share it. That way "No to All" keeps working across both window kinds through the single closeQuery_, which has a MayClose overload for TMapDocument. Saving from the close query calls mapCommands_->Save with askForName set to false and adds the file to recent when the save succeeds.

For operations I considered giving the map window its own menu actions. The catalogue actions already enable through ActiveWindowState, though, which now reports a map kind and domain. So ApplyOperation sends everything to RunOnActiveMap when a map window is active. On an image window, a command whose CommandRow route is MapTransform goes to TransformImage, which opens a new map window. Both go through a helper that guards the call, clears the status message, makes progress_ forget, and updates the actions. Undo has only one direction for maps. UndoOrRedo asks the map commands only when redo is false, and UpdateActions uses the TMapDocument overload of UndoCommandsState, which offers Undo and no Redo or Fade. The map commands also add their own entries to the View menu and get an Update call.

One edge case is the order of the checks in ApplyOperation. The map check has to come before ActiveImageWindow, or a map window with no image window would return early. The status-text handler on subWindowActivated needs a map branch so switching to a map shows its selection and size and leaves the position blank. The SaveActive branch has to call UpdateActions, because it returns before the image path does. The map branch in OpenFile sits after the plugin check, so plugins can still claim a path first.

Tests should cover these cases. A map file name opens a map window and is added to recent. A 16-bit grey image no longer raises an error. Undo on a map leaves Redo disabled. A map-transform command on an image window leaves the image alone and adds a map window. "No to All" answered on an image window also covers the map windows that follow it when closing all.